Two fuzz targets each carry an identical block that reads formatted text back and checks that it equals the expected double. That block tolerates a fault only when the expected value is infinite. Keeping two copies risks the harnesses drifting apart. I want that check defined once, with the same behaviour in both.

Right now the fixed-decimals harness and the pattern harness both call zf::readBack on the formatted text inside a try block. If zf::ArithmeticFault is thrown, they use FUZZ_CHECK to assert that want is infinite, since rounding a value next to the largest double can overflow, and then skip to the next iteration. Otherwise they FUZZ_CHECK that back equals want, with a message that shows both values. The code is duplicated word for word, comment included, and both sites then need back for their own round-trip checks.

I'll move this into a shared inline helper in the fuzz header next to rawDouble and consumeDouble. It will return std::optional<double>: empty when the fault path was taken, otherwise the value it read, already checked against want. A bool with an out-parameter would also work, but an optional fits how consumeDouble already signals "nothing". Each caller then does `continue` on empty and keeps back for the rest of its checks. The messages and the infinity condition should stay exactly the same. The existing fuzz runs are enough to confirm that nothing changed.